A window saved on a monitor that is gone, saved above the screen, or saved larger than the current screen reopens off-screen or with its title bar out of reach. Both the main window and the chart window should open wholly inside a screen's available area, whatever the settings file holds.

Today the geometry header only clamps each saved number on its own. ClampWindowPosition, ClampWindowExtent and UsableWindowExtent keep values within fixed bounds such as MaxWindowExtent. Nothing compares the rectangle with the screens that actually exist. So a top of -99999 is only clamped to -32767 and a width of 1800 on a 1600-wide screen passes through unchanged, and the user cannot grab the title bar. I want a pure function, FitIntoScreens, that takes a window rectangle and the screens' available areas. It picks the screen that holds most of the window, or the first one, the primary, when none overlaps. It shrinks the window to no larger than that screen's area and then shifts it until it lies wholly inside. Keeping it as plain arithmetic on a small ScreenRect with defaulted equality makes it unit-testable without Qt. A thin FitOnScreen in a new screen_fit header probably gathers the screen list from the platform and applies the result. It is called at the end of FormCreate and after PlaceChartWindow resizes the chart.

Edge cases include no overlap at all, a window wider than the screen, and extreme values that are already clamped. The existing "hostile sizes" expectation changes: the window now lands at 0,0 with a width of 1600 instead of 8192. Tests should pin down that the first screen is chosen when the window overlaps none, that overlap decides which screen is used, that the window shrinks before it moves, and the window-level cases for both the main window and the chart window.